The default incoming-folder table test has a "relative value ignored" case that sets XDG_DOWNLOAD_DIR to the bare name "rel". That probably names nothing that exists from the test's working directory, so the case would pass even if relative values were accepted. The case should fail if the rule rejecting relative values is ever removed.

In the DefaultIncomingDir.Table test, the relative case writes XDG_DOWNLOAD_DIR="rel" into the temporary user-dirs.dirs file and creates a "rel" folder under the temporary home. The expected answer is home / "Kestrix". The problem is that "rel" is resolved against the process's current directory, not the temporary home, so it probably points nowhere. If so, the code already falls back to home for an ordinary reason, a missing folder, just as the "missing and no Downloads: home" row does. The case does not separate "relative rejected" from "folder missing".

I'll compute the value with fs::relative(home / "rel"), which gives the path to the created folder relative to the current directory. The value is still relative, possibly full of "..", but it now names a real folder that the table creates. With that, only the rule against relative values can produce home / "Kestrix". fs::relative works even before "rel" exists, so I can compute it ahead of the table. I'll leave the other rows and the expected result as they are, and add a short comment explaining why the value is built this way.